Opening balances cannot be settled today. When a shop brings a customer or supplier over with an amount already owing, there is no way to record a payment against that amount, and it never appears in receivables or payables. That makes the aging report and the total outstanding too low. Credit notes from sale returns are also ignored, so a bill a return has partly settled still shows its full balance due. I want payments to be recordable against an opening balance, and outstanding amounts to include what is still owed on opening balances and to net off returns.

Right now payments accept only two reference types, sale and purchase. `documentOf` picks the table, `recordPayment` reads total and paid, refuses an amount greater than the due, and writes `amount_paid` and `payment_status` back. `outstanding` walks unpaid sales or purchases and buckets each due by age. All of this runs on doubles passed through `roundMoney`. The opening balances in `party_opening_balances` never enter either path. Nothing here reads what a return credited to a sale either, so the due is overstated.

I'll add opening_balance as a third reference type. An opening balance has no `amount_paid` column to update, so its paid figure should be the sum of payments whose reference is that row. One select, `kOpeningSelect`, can do that and also report the total as `ABS(balance)` and the party's name from customers or suppliers. Only balances the shop can actually collect or pay qualify: a positive balance for a customer, a negative one for a supplier. A customer in credit, or a supplier who owes the shop, therefore falls out of the select. Paying against such a row then reports REFERENCE_NOT_FOUND rather than accepting money in the wrong direction. The `Document` for openings carries a null update, and `recordPayment` skips the write when the update is null. I'm dropping the per-kind "unpaid" status from `Document` because nothing in this file reads it.

I could have given opening balances their own `amount_paid` column so they look like sales. That would mean keeping a second copy of what the payments table already holds, so summing on read seems cleaner. In `outstanding`, opening balances go first, ordered by `as_of_date`, since they are the oldest dues. Their rows take an id of the form "opening-<id>" and the number "Opening balance". Their status is "partial" once anything is paid, and otherwise "unpaid" or "pending" depending on the side. Every row also gains `reference_type` and `reference_id`, so the client can post a payment straight from the list. The shared bookkeeping for aging, row dates and the running sum moves into one lambda so both loops use it.

Credits come from the sales' `credited_paise`. In `recordPayment` the due becomes total minus paid minus credited, which the sale select exposes as `credited_paise / 100.0`. Purchases select 0. Both the receivables and payables queries now select `credited_paise`, with 0 for purchases, and receivable rows show it as `credit_notes`. A sale whose returns covered everything left unpaid now counts as fully paid, so the outstanding list skips it and a new payment on it is refused with ALREADY_PAID.

I'm moving all of this to integer paise via `paiseOf` and `rupeesOf`. Subtracting three doubles and comparing against zero invites off-by-a-paisa answers, and the aging buckets are now summed in paise too. The stored payment amount is still `payment.amount` as given. After inserting a payment I call `books::postPayment` inside the same transaction, so the journal records it and a failure there rolls the payment back. I still need to check that postPayment handles the opening_balance reference type and posts against the right party. The error messages for reference_type and reference_id need to mention the new type as well.

Tests should pin the following. Paying part of a customer's positive opening balance moves it to partial and lowers its due in receivables. Overpaying it gives AMOUNT_EXCEEDS_BALANCE. Paying against a negative customer balance is not found. A supplier's negative balance shows in payables. A sale with credited_paise shows the reduced balance_due and credit_notes. A sale credited in full is skipped and refuses payment. The aging totals match total_outstanding to the paisa. Each payment leaves one journal entry.